When a simulation run with a dependent rate beside an algebraic loop starts late or at tight tolerances, the first data row is wrong. The dependent rate comes out as 0 or noticeably off. The start solver reports no progress even though every residual is down to the roundoff of its evaluation. The run should count such a solve as converged, so the first row matches the source's motion.

In this file, the local helper downToFloor returns true when fnorm is 0 or when every |f_i| is at most floor_i. It sits in an anonymous namespace, so only the sparse Newton solver here can use it. The dense path through HYBRD1 never checks the floors. When derivatives are differenced over a short step, their roundoff is coarser than the tolerance asked of the unknowns. HYBRD1 then wanders about the solution, returns info > 1, and the start probably drops the rate as unsolved.

I am moving the per-component floor test out as ResidualDownToFloor in namespace numerics, declared in the header beside SparseNewtonHints. downToFloor stays as a thin wrapper that keeps its fnorm == 0 shortcut. It returns false without floors, which matches current behaviour. solveByHybrid can then turn an info above 1 into 1 when the final residual meets hints.floor. I prefer this to loosening HYBRD1's tolerance, which would also accept solves that are not converged. Separately, differenceStep needs to stop taking steps below sqrt(uround) of a component. Tests should check the first row's inductance and source efforts at several start times and tolerances.